Picture coding types are still compared as bare numbers in places, such as picture_coding_type == 3 or 1 != ... . That hides which type is meant and lets mistakes slip through. Every comparison should go through the named picture type, and a test should fail if a bare-number comparison comes back.

The header now has a scoped PictureType plus accessors, type(), is_type() and set_type(), and callers are moving onto them. Sites like the demuxer's field counter and the mean quantizer compared the raw int against 1, 2 or 3. Converting them once does not stop a new `== 3` from creeping back in. The test file already has one-copy guards that scan the sources through sources_where, so I am adding another guard there: a regex that catches picture_coding_type, with or without a call's parentheses, compared against a digit 1 to 4, in either order.

The reversed form allows a member path such as h.picture_coding_type or fr->picture_coding_type in front of the name. The \b after the digit keeps larger numbers like 31 from matching. Range checks like `< 1` would also match, so the remaining guards go through picture_type_of instead. A nonzero truth test like `h.picture_coding_type ?` still passes. The expected result is an empty list.